Running the justify-paragraph command repeatedly, for example to reflow several paragraphs in a row, leaves one undo step per invocation. Undoing the work means pressing undo many times. Consecutive justify operations should collapse into a single undo step, the way consecutive typing or deletions already do.

In the command table, JustifyBlockPara is registered with TUndoKind::Formatting and a zero flags field. Left, Center and RightBlockPara are registered the same way, so every justify invocation becomes its own undo record. Elsewhere there is a switch that maps commands to small integers: cmBackspace to 2, cmDelete and cmDeleteChar to 3, cmPaste to 4, and everything else to 0. That is probably the merge-group key that decides whether a new undo entry may join the previous one. Marking the command kCmdMerges alone would probably not be enough, because with a group of 0 it would likely never match anything. So I also give cmJustifyBlockPara its own group, 5.

Giving justify a distinct group, instead of sharing one with other formatting commands, keeps a justify from merging into a following delete or paste. I am leaving the other alignment commands alone for now. I still need to confirm how the merge logic treats a nonzero group combined with kCmdMerges, and whether moving the cursor between runs breaks the merge. A test should run justify on two consecutive paragraphs, undo once, and check that both paragraphs are restored. It should also check that a justify followed by a paste still undoes as two separate steps.